The command helpers (clipboard, sort, edit dialogs, settings pages, extra commands) each take the whole main form, so they depend on its full interface. They should work from a narrower view of the window. That way the form's internals stop leaking into every command, and tests can build them the same way the app does.

Today the test fixture for the extra commands builds ClipboardCommands, SortCommand, EditDialogs, SettingsPages and ExtraCommands by handing each one the TMainForm reference from the harness. The recent-files case rebuilds ExtraCommands straight from h_->Start(). The constructors are moving to take a const WindowContext&, which TMainForm hands out through Context(). So every construction here has to pass form.Context() or h_->Start().Context(). The other arguments stay as they are, like the no-op beep lambda for SettingsPages.

ExtraCommands also gains an optional TransferCommands pointer. It defaults to null and only matters for Verify, so this test can leave it out. Verify probably stays off the Radio menu here, and no test in this file should expect it. The other command tests and the settings-page screenshot tool need the same edit. The test should still show that the recent list keeps "f6.480" after the harness is rebuilt, now through the context.